The simulation feature is only partly reachable: of the simulation commands, only deleting a project is exposed to the rest of the program. Users need to create and list projects, set the ranking period, step days, view dashboards, buy and sell, see fund history, and manage actual holdings. Creating a project must never silently overwrite one that already exists, even when two requests race.

Right now the command header declares only `delete_simulation_project` under simulation, next to the synchronous fund-config handlers. Whatever dispatches commands can't reference anything else in simulation.cpp. I'll declare the full set there, including the actual-holdings commands. Most become `boost::asio::awaitable<void>` coroutines because they probably await slower work: stepping days, building dashboards, fetching remote fund history, plus explicit async variants. `delete_simulation_project` and `get_simulation_dashboard_overview` stay plain `void`. I need to check that the header pulls in the asio awaitable include. The dispatch table also has to register each handler with matching signatures.

For project creation, checking `path_exists` and then calling `write_text_file` leaves a window where two creators both pass the check. The rename inside `write_text_file` then replaces whichever file landed first. So I'll add a create-only write, `write_new_text_file`, that reuses the temporary-file step but links the temp file into place instead of renaming it. `link()` refuses an existing target and reports EEXIST, which I return as false. Any other error fails. The temp file is unlinked in every case, so the file appears complete or not at all. Tests should cover the first write succeeding and a second write returning false with the original contents intact. Creating the same project twice should report that it already exists.